When two programs share one instrument and each writes requests of its own class and then reads the reply, replies go missing. Say one program's read holds the pipe and meets a reply meant for another program. That reply is dropped, and the other program's read waits out its full time-out. The same happens when a reply arrives before its own read has started. Multi-packet (gathered) replies are never kept at all. Every reply should reach the reader it belongs to, whichever program or read first pulls it off the pipe, whether it is single or gathered, and even if it comes early.

Today receiveReply takes a classId and an optional ReplyMailbox. On the single-packet path it builds a lambda that asks the mailbox for a kept packet of its own class. After each transfer it reads the class word at bytes 2–3. If that class is not its own, it hands the packet to keepIfAwaited. The gathering path, gatherAttempt, does none of this. Anything of another class met while gathering is lost. The mailbox's take also hands out only one packet at a time, with no way to deliver a whole reply. On top of that, keepIfAwaited only keeps a reply if someone is already reading that class. A reply that comes back before its requester calls read is dropped even on the single path.

I want all of this in one place, a ReplyKeeping object built per read from the link's mailbox and the class. It is disabled for kRawClass, as before. taker() produces the Kept callback. For a gathered read it takes the whole kept reply, hands the first packet back through the turn, and queues the rest. nextPending drains that queue before gatherAttempt touches the pipe again. meetSingle keeps the existing single-packet behaviour. meetGathered collects packets of other classes into a per-class map. A reply starts when the word at offset 4 is zero, meaning the first packet. Packets whose beginning went to another reader are ignored. A reply is handed to the mailbox once the more-packets flag in the word at offset 6 clears, or once it reaches ReplyMailbox::kPackets.

Keeping has a cost. A read may not pull a packet off the pipe if there is nowhere to put a reply it doesn't own. So the callback answers NoRoom when nothing is kept for it and the mailbox lacks room for a reply of `roomFor` packets. The turn then gives way or pauses and asks again. The Kept signature therefore changes from bool to a KeptAnswer enum of None, Taken and NoRoom. Single reads ask for room for 1 packet. Gathered reads ask for kGatheredReplyPackets, which is kReassemblySize / kBulkReadSize + 1.

There is a second holding condition, and I must not miss it. Once this read has started collecting someone else's multi-packet reply, it has to keep the turn (GivingWay::Never) until that reply ends. Otherwise another reader takes the middle of it. midReply() reports exactly that. While holding, the read also passes no Kept callback: it is mid-stream on the pipe and must not interleave a mailbox packet.

For early replies, writeData now promises the class to the mailbox after a successful send that is not raw, for ReplyMailbox::kLongestPromiseMs. Any reader that meets the reply in the meantime then treats it as awaited and keeps it. The mailbox side, with promise, hasRoom and a take that accepts a wholeReply flag and returns a vector of packets, probably needs matching work, and I should check it. So should EndpointTurn::read's handling of NoRoom. It has to honour the time-out rather than spin forever when the mailbox stays full.

Tests should cover the following. Two programs each round-tripping their own class thousands of times must lose nothing. A request of class 3 written while a read of class 4 holds the instrument must still be answered to the class-3 read, both within one program and across programs, and for both single replies and gathered 8-byte-header replies. The multi-program harness role that round-trips a numbered block and checks it comes back verbatim is the end-to-end guard.